What should happen when a destination type is chosen for an item is spread across the widgets and the engine: the properties window, the apply-to-following action, the quality encoder lookup and the destination builder. The rules cover renaming the file to the type's extension, clearing its quality, keeping names inside the field and reading an encoder name from a type. They can only be tested by driving windows through every case. I want each rule to live in one place in the job-list layer with its own tests, and the window tests to check only that each window shows the result.

Today `ItemPropertiesDialog::OnDestTypeChanged` does the work itself. It zeroes `destType` with `memset`, writes the chosen entry, renames the name field through `RenamedForDestType`, resets `quality` and then calls `OnDestNameChanged`. `FillCombos` opens a `GraphToolkit`, lists the audio compressor category and builds each entry with `CompressorDestType`. `ItemListMirror::ApplyToFollowing` has its own `ExtensionDot` helper, which finds the first dot unless it is at position 0. With it, the mirror copies the source's extension, cuts each target name at its own dot, fits the result with `FitDestName`, and copies the quality, the type and the path. `QualityEncoderName` reads whatever sits inside parentheses. The engine matches file types through `FindFileTypeFilters` and tells capture and CD sources apart by comparing the first three characters of `sourceType` with "CAP" and "CDA".

Because of this, the window tests have become the only place these rules are checked. `DestinationTypeRenamesTheNameAndClearsTheQuality` loops over "song.mp3", "my.song.mp3", ".hidden" and "plain". `LongNameKeepsTheTypesExtension` types 79 'n's and expects 75 of them plus ".mp3". The file-types test loops over six types. The apply-to-following tests repeat the dotless and long-name cases. All of them build a window to test what is really a string rule on a `ConvertItem`.

My plan is to have the dialog call `SetDestType` on the item and show the item's `destName` afterwards. The dialog then calls `ItemChanged` instead of `OnDestNameChanged`; I still need to confirm that this refreshes the row just as before. The mirror calls `ApplySettingsOf` for each following row. The encoder lookup asks `EncoderNameOfType`, and the engine uses `FindFileDestType` and `SourceKindOf`. The combo fills from `InstalledDestTypes(shell_)` in three groups, with the separators kept between them. I could have kept the full case tables in the window tests as well, but then every rule would be checked twice, once with the slow path. I'd rather move the cases and leave one representative case per window.

The edge cases must survive the move, into tests/joblist/DestTypesTest.cpp and ItemEditsTest.cpp. Those are: a leading dot that is not an extension (".hidden" becomes ".hidden.wma"), a name with no dot, a name with several dots where only the first one counts (so "my.song.mp3" becomes "my.wma"), and a name long enough that it is trimmed to keep the new extension. For apply-to-following, a source name without a dot must leave the target names alone while the type and path are still copied. I should check that the 75-plus-extension limit is the same in the new tests.

In this file I keep the "my.song.mp3" case, since it is the one that shows the first-dot rule in the window. It checks both the stored name and the `QLineEdit` text, the "WMA" type, the cleared quality, the "0" channels label and that the rows match the items. I add a comment pointing to where the cases now live. The file-types test keeps its ordering checks and one choice, Opus giving "song.opus", before it goes on to binding. The window-level test then pins down that the dialog reflects the rule, and the job-list tests pin down the rule itself.